Writing a document's item files is slower and heavier than it needs to be. Every pending write builds the full unnamed save-file machinery, even when the bytes go through a named temporary file and that machinery is never used. Item files are written by the thousand this way, so each one pays for an object it never touches. The named path should carry none of that cost. The unnamed path should behave exactly as it does today: same errors reported, and an uncommitted write still cancelled when the pending file goes away.

Today PendingFile holds a QSaveFile by value. The constructor initialises it with the path and turns off the direct-write fallback for every instance. The destructor calls cancelWriting only when Named() is false, and the write and commit steps touch it only after the named branch has returned. So on the named route the QSaveFile is built, configured and destroyed without ever being used. That is a QFileDevice with its private data, made once per item file, and item files come by the thousand.

I will hold the QSaveFile in a std::optional and emplace it only when Named() is false. Named() is called in the constructor body, after path_ and options_ are initialised, and both members are declared before unnamed_. This holds as long as Named() reads nothing but those two, which I still need to check. I prefer this to a heap allocation through a unique_ptr because it avoids an extra allocation on the unnamed route. I prefer it to splitting PendingFile into two classes because the branching already lives in each method, and that would mean moving much more code. The destructor now tests whether the optional is engaged instead of calling Named() again. That is equivalent, and it keeps the check next to the thing it guards. Every other use becomes unnamed_->, and each one already sits after the named branch returns, so it never reaches an empty optional. A comment on the constructor says why the object is skipped.

Nothing outside this class needs to change. Tests should cover both routes. On the unnamed route: open, write and flush errors still come back with their error number; commit produces the target file; and dropping the pending file without committing leaves no target and no stray temporary. On the named route: the file is written and named, and on failure it is removed as before.